The journal measures how long each claim spends writing to it by reading the process's steady clock directly. Tests cannot control that time, so per-claim budget behaviour cannot be checked deterministically. The journal should measure elapsed time on a monotonic clock that the application environment supplies. Where none is given, it should keep using the steady clock as it does today.

Right now Journal::write calls std::chrono::steady_clock::now() before and after statement.run() and adds the difference to spent_. beginClaim resets spent_, and it is compared against the claim's budget. The clock is hard-wired, and that is the whole problem. The rest of the driver is moving to an injected platform::Env for the host name, process id, directory watchers, and a monotonicNs() used by the loop and the SOAP client. The journal should follow the same pattern. I'll have the constructor take a std::function returning int64 nanoseconds, defaulted to empty. An empty function falls back to a lambda over steady_clock, so callers that pass only fs keep working. I'll store spent_ as std::chrono::nanoseconds rather than steady_clock::duration, because the injected value is raw nanoseconds.

ClaimJournal passes a lambda that captures env by reference. Env must outlive the journal, and it probably does, since the journal belongs to Loop, which is built from app.env(). A test should inject a fake clock that advances by a fixed amount during run() and check that the budget report fires exactly when the accumulated time crosses the limit.